The guesser that peels encoding layers off a pasted text works only in GBK. Text comes in as GBK and answers and step names come back as GBK. Anything GBK cannot hold is lost before the guess starts, and every caller has to convert both ways. It also cannot see through compressed data, such as gzip or zlib output wrapped in Base64. I want the guesser to take and return UTF-8 text directly and to peel compressed layers. Its search must stay bounded even when a small paste decompresses into something enormous, because a pasted gzip bomb must not eat memory or time.

Today `GuessOriginal` and `PeelLayers` take a GBK `Text`. `Candidate::result`, each entry of `Candidate::steps` and `Decoding::text` are GBK too. So the tests convert at every edge. Inputs go through `GbkFromUtf8` and results and step names come back through `Utf8FromGbk` before they are compared. Expected strings are written in UTF-8, and the GBK round trip sits in between. The interface is moving to plain `std::string` holding UTF-8, so the tests have to move with it. Keeping a GBK overload beside the new one would only hide places that still convert, and the encoders and corpus reader around this code are going to UTF-8 strings as well.

Most of this test file is therefore mechanical. `StepsOf` joins the step strings as they are. The main table passes `c.input` straight in and compares `candidates[0].result` to `c.result` directly. `YWJj`, `abc` and the `JUU0...` sample become ordinary string literals, and `.View().size()` becomes `.size()`. The GBK-made Base64 tower still starts from `GbkFromUtf8("中文")`, because those bytes are what gets encoded. Only the finished tower is turned to UTF-8 for the call, which is harmless since Base64 output is ASCII.

The noise test needs more thought. One of its samples is a run of raw bytes, all but one of them high, and before this change it was handed to the guesser as GBK. If I passed those bytes as a `std::string` now, they would be treated as UTF-8, which they probably are not. That would test something other than what was meant. I wrap the sample in `Utf8FromGbk(Text(noise))` instead, so the guesser sees the same characters a GBK page shows for those bytes. The noise strings themselves stay unchanged.

Decompression changes the step bound. Peeling a compressed layer takes two steps: one decodes the Base64 into bytes and one inflates those bytes. A decoding chain can therefore hold up to twice `limits.max_depth` steps while the number of layers stays within the limit. The bounded-search test must assert `2 * max_depth` and say why in a comment. It should not loosen the depth limit itself.

The new risk is a small input that inflates to huge output. I build the bomb in the test with zlib: 64 MiB of zeros, deflated at level 9 with a gzip header (window bits `16 + MAX_WBITS`), then Base64 encoded. It compresses to some 64 KiB, so the text is only tens of kilobytes while the payload is far larger. I add it to the same loop as the percent run, the tower and the long run of `A`s. The existing checks then cover it. The number of decodings must not exceed `max_texts`, and the total bytes must stay within the larger of 1 MiB and `max_bytes_factor` times the input size. An inflater that ignores that budget fails the bytes assertion, so the test pins down both that decompression is capped and that it still counts as a bounded step.

The test now includes `<zlib.h>`, so the test target needs to link zlib. I still need to check the build files for that. The benchmark and corpus code also have to follow the new string interface, and I should confirm that nothing else still passes GBK `Text` into `GuessOriginal`.